The tests that start their own Xvfb each spell out the same small-screen arguments by hand: screen 0 at 320x240, a depth, and no TCP listener. One XShm test also checks for Xvfb with its own access() call instead of the shared check. The copies can drift apart. The tests should describe a small screen one way, in one place, with the depth as the only thing that varies.

Today the XShm present test calls access("/usr/bin/Xvfb", X_OK) directly, even though testsupport already has HaveXvfb() doing that exact check. It builds its three server argument lists by hand. The 24-bit case, the case without MIT-SHM and the 16-bit case each restate "-screen 0 320x240xN -nolisten tcp". The WindowOnOwnServer default and the StartXvfb callers elsewhere repeat the same list. I am adding a small inline helper in the test support header that returns those arguments for a given depth, defaulting to 24, and switching every caller over. I use a plain depth parameter rather than a fuller option set because depth is the only thing any caller changes.

The case without shared memory needs the base list with "-extension MIT-SHM" appended. I build that from a copy of the helper's result instead of adding a second helper, since only this test needs it. The argument lists must stay exactly the same as before. Each case should still start its server and land on the same shared or unshared path, so the existing expectations are what pin this down.